Exporting into a folder the user may write to but not open (for example mode -wx), or onto a filesystem that cannot flush folders, fails today. The atomic write creates and moves the file into place and then tries to flush the folder. When that flush is refused, the export is reported as failed and the finished file is deleted. A complete file that simply cannot be flushed should count as written and stay on disk. Other flush failures should still be treated as failed exports.

Right now WriteFileAtomically writes a temporary file and moves it onto the target name. It then calls files.SyncFolder on the parent, or on "." when the target has no parent. Any nonzero result is handled as a failed export: the target is removed and false is returned. The point is that a rename which has not reached the disk could be lost on power loss, and a failed export must leave nothing behind. But SyncFolder has to open the folder. In a folder where the user has write and search rights but no read right, that open fails with EACCES, or possibly EPERM. On filesystems that cannot flush directories it fails with EINVAL. In those cases nothing can be waited for, and the file is already complete, so deleting it throws away a good export.

I'll make a small predicate that treats EACCES, EPERM and EINVAL as "flush unavailable" and accept the write when SyncFolder returns one of them. Any other error still removes the target and fails. That keeps the durability rule wherever a flush is actually possible. I'd rather not weaken SyncFolder itself so it returns 0 in these cases, because the interface should report what happened. I'll document those error codes on the SyncFolder declaration so fake implementations match.

Tests need to cover two things. A faked SyncFolder returning each of the three errors must leave the complete bytes at the target and return true. There should also be one test using the real calls: it makes a folder with mode 0300 and checks that opening it really fails with EACCES. Then it checks that the write reports success and that the file has the full size. Root can open any folder, so the write runs in a forked child that drops to uid/gid 65534 when it starts as root. The child reports each distinct failure through its exit code, and it cleans up by restoring 0700 before removing the folder.